Documents reach the whole program through one broad interface, even when they need only a single thing from it. A chart that offers to open its saved copy depends on settings, capture, modes and the database just to open a file. Each document should depend only on the capability it uses.

Today IProgram bundles everything in one interface: settings, the sound capture, expert mode, the current examination, the raw sqlite3 database, and openDocument. AppContext holds one program pointer, and programOf hands it out. ZchartDoc::askToOpenCopy goes through programOf only to call openDocument, so a chart depends on the whole program. The fix is to split IProgram into narrow interfaces, each with its own accessor. Opening a file is really another way to open a document, so I am moving it next to the templates in DocumentOpeners as an IFileOpener pointer, reached through openersOf. I could have made it one more ProgramParts member, but it sits better beside the other openers.

AppContext::setProgram fills every part and fileOpener from the one CVantrelApp. The pointer stays null in a context no program stands behind, so callers must still check it, as askToOpenCopy does. reset leaves program and fileOpener alone, and the comment says so. Every caller of programOf needs a look. Tests should check that setProgram(nullptr) clears fileOpener too, and that reset keeps it.